Several KANVO end-to-end tests pass bare relative names such as in.txt and out.txt. KANVO resolves those against the shell directory, not the process working directory. If another test publishes a shell directory at the same moment, these conversions can read or write files in the wrong place and fail at random. I want every conversion test that is not about name resolution to give KANVO device-style absolute paths into its own temp directory. That makes each run independent of shared shell state. The test that checks relative-name resolution should keep testing relative names, worded as it is today.

Right now the Kanvo helper sets options.cwd to the temp directory and runs the program with whatever args the test passes. Most tests pass plain names like "in.txt" and "out.txt", or step names like "3.txt" in ManualPageRoundTrip. NamesResolvedAgainstTheShellDirectory shows why that is fragile. KANVO resolves a relative name against the shell directory, which tvsh -C sets. It does not use the process cwd. If another test publishes a different shell directory while a conversion test runs, a bare "in.txt" can point somewhere else. The conversion then fails or writes into another test's directory, and only under some schedules.

A second cwd setting won't fix this, because cwd is not what KANVO consults. What removes the dependency is passing absolute names. That same test already builds one: it takes dir.path() and swaps every '/' for '\\' into a local device_dir. The comment there explains the reason: a leading slash would be read as an option switch, so an absolute name has to use backslashes. I want to pull that conversion into a small helper next to Text, taking the TempDir and a file name. It builds dir.path() + "/" + name and then swaps the separators, so the result is the device path.

With the helper in place, I can route EveryInputCodeToEveryOutputCodeAndNewline, DetectsEachInputCode (including its UTF-16 no-mark case), DefaultNewlineTargets and the ManualPageRoundTrip chain through it, for both input and output. The checks stay as they are. The tests still read results with dir.Read("out.txt") and unlink via dir.path() + "/out.txt", because those are host-side operations on the real filesystem and never go through KANVO's name resolution. Only the arguments handed to KANVO change. The ManualPageRoundTrip final comparison also keeps reading by plain step name through dir.Read.

NamesResolvedAgainstTheShellDirectory has to keep its relative names, because relative resolution is the behavior it tests. I can still drop its local device_dir and use the helper for the expected "missing.txt" error text and for the absolute input case. The error string should come out byte-identical to before: device_dir + "\\missing.txt" is the same as converting dir.path() + "/missing.txt". The absolute case still writes to "abs.txt" as a relative output, which keeps testing the mixed form.

One edge case is that the helper swaps every slash, including the leading root slash. The name therefore starts with a backslash and KANVO cannot mistake it for an option. That matches what the existing test relied on. I should also check that no other test in the file passes bare names to a plain Kanvo run where only the conversion matters. Tests that are about argument parsing or error text for relative names should probably stay as they are, since changing them would change what they check. Whether the error-message tests elsewhere echo the name as given is worth a look before touching them.

I need no new test. What the existing tests should pin down is the same conversion output as before, now independent of the shell directory. The one explicit assertion that exercises the helper's format is the missing-file message. If it still matches, the helper produces exactly the path form KANVO reports.